Several source and test files run past the column limit and have drifted from the layout the formatter would produce. Examples are long one-line loops, long GUID string constants, and odd include order elsewhere. Anyone who runs the formatter gets unrelated churn in their change. The codebase should be uniformly formatted so later changes show only real edits. Behaviour must not change.

In this file, `le` packs its whole loop body onto the `for` line. That line computes little-endian bytes into `v` by shifting left 8 and OR-ing each byte from index n-1 down to 0, and it runs past the column limit. The two stored-order GUID constants, `kMetadataRegion` and `kVirtualDiskSize`, are each declared on one long line, with the 16-byte literal and the explicit length of 16. I am only rewrapping. The loop body goes on its own indented line, and each string constructor breaks after the opening parenthesis with a continuation indent. The literal bytes and the length argument stay exactly as they are. That matters little here, because neither literal holds a zero byte that could be treated as a terminator.

I considered hand-formatting to a different style, but matching what the formatter emits across the whole tree is the point. That means the test files, the icon drawing code, the font manager and the disk writer get the same mechanical treatment, including splitting adjacent string literals and sorting includes. Nothing needs a new test. The existing suite, including the GUID layout test and the damaged-header cases, should still pass unchanged, and a formatter check should now be clean.